The level editor's tests miss three behaviours that are easy to break without anyone noticing. First, the clear button should zero the level parameters but keep the count of fish cells. Second, the status lines under the map picture should name the mouse cell, its map value, the level, the map sizes and the scroll, each in its fixed place. Third, the level picture should be loaded only when switching levels, picked by level number from the media folder. A level with no picture should leave it empty, not keep the previous one. These need tests so later edits don't quietly change them.

Today the editor tests check palette and map clicks, and one test covers clearing, loading and moving between levels. After a clear, that test only looks at one map cell. Nothing checks what the clear does to LEVEL_PARAM or PARAM_INDEX. Nothing checks the text drawn under the map picture, and nothing checks the level picture at all. Any of these could regress without a failing test.

For the clear, I'll extend the existing test instead of writing a new one. Before the click I set LEVEL_PARAM.at(4) to 77 and PARAM_INDEX to 5. After the click I expect the parameter back at 0 and PARAM_INDEX still 5. The message on that second check will say that the clear keeps the fish-cell count, so nobody later "fixes" it into a reset.

For the status lines, I could read the strings from editor internals, but that would not prove they land where the player sees them. So I compare pixels. I move the mouse to cell 3,4 and grab kSpriteMapPicture. Then I select kScreenMapPicture, clear it to 0, and print the expected lines myself at the same spots: "X=3 Y=4  MAP[0]" and "LEVEL=3" at y 240, the sizes at 250, the scroll at 260. Then I grab the sprite again. I compare rows 236 to 272 only, since the map and parameters elsewhere would differ. The catch is that two blank surfaces also match. So I count pixels that differ from the background, taken as expected.at(0), and require more than 200 of them. Comparing against a cleared surface also relies on the editor clearing its window each frame. The editor's header comment should say so, since stale digits would otherwise break the match. I assert both grabs are 320 by 320 before indexing.

For the level picture, I write flat sprites 16·level pixels wide as Media/3.png and Media/4.png, using sprite 4000 as scratch. That way the width of kLevelPictureSprite divided by its height of 16 tells me which file was loaded. I then check four things:
- Right after StartLevelEditor the width is 0, because nothing loads on entry.
- After Next Level it is 64.
- One more step reaches level 5, which has no file, and the width must drop to 0 rather than keep 64.
- Stepping back twice gives 48.

Between clicks I idle so the menu cool-down has passed. The existing test uses 20 frames; 10 should probably be enough, but that needs a quick check. Files go under Media because pictures are named by level alone in the working folder.

Both new tests need kSpriteMapPicture and kLevelPictureSprite, so I include the game_sprites header. The fixture presumably starts at level 3 with a 14 by 9 map and zero scroll, and the expected text hard-codes these. If the fixture changes, this test will have to follow.

These tests should pin down which fields the clear resets and which it keeps, the exact wording and positions of the status lines, and when the picture loads or empties. Pixel and picture results depend on the sprite and file helpers. If a check fails, the cause may be in those helpers rather than the editor.